Exporting a menu list to source text can crash when the list holds a very long chain of submenu heads nested inside each other, for example tens of thousands. Menu levels only go up to 255, so such a chain is not a tree the file can represent anyway. Export should still finish and produce well-formed text, with its opening comment and closing end, instead of running out of stack.

`SourceWriter::submenu` writes a head, then walks its contents and calls itself for every nested `mkSubmenu`. Nothing limits how deep that goes. The walk follows the entry order, and levels are 8 bits and wrap, so a list of 50,000 consecutive heads becomes 50,000 nested calls, which is probably enough to exhaust the stack. I could rewrite the walk with an explicit stack. But no level can describe nesting past 8 bits, so text written beyond that depth would be meaningless. A cap is simpler and honest about it. I keep a `depth_` member and a `kMaxDepth` of 256. When `depth_` has reached the cap, `submenu` returns `head` without writing anything, and callers carry on from the next entry. A small scope guard raises the depth on entry and lowers it on every return path, so early returns cannot leave it off. The unused `bool` parameter is dropped at the same time, and both call sites are updated.

The other recursive walker, `TryBuilder`, only descends when an entry's level equals level + 1. That probably bounds it by the 255 levels, and a comment there should say so. The test builds 50,000 chained `mkSubmenu` entries, renumbers them, and checks that `menuSourceText` returns text starting with "(*\r\n" and containing "end;\r\n".